The splash window does not open centred on the screen. Its position is left to the window system, so it can show up in an odd place instead of the middle of the user's primary display. It should appear centred on the primary screen's usable area whenever it opens.

The SplashWindow constructor sets a minimum width of 460, calls adjustSize(), and fixes the size to sizeHint(). It never sets a position, so placement is whatever the window manager chooses. For a splash that usually looks wrong. Because the size is final by this point in the constructor, I can compute the centred position right there. I take QGuiApplication::primaryScreen(), read its availableGeometry() so taskbars and docks are left out, and move the window to the difference between that centre and rect().center(). primaryScreen() can return null, for example on a headless setup, so I guard the call and leave placement to the system in that case.

I center on the primary screen rather than the screen under the cursor or the parent's screen. This keeps the code simple, and a splash is not tied to another window. The QGuiApplication and QScreen includes are needed for this. Some window managers, such as those under Wayland, probably ignore client-side move(), so a test should check only that the window's geometry centre matches the available geometry centre on a platform that honours it.